Two window test suites each carry their own private copy of the same helper. It waits for a modal dialog of a given type to show over the main window, checks that the dialog's parent is the window, records whether the window counted as modal, runs the test's actions, and cancels the dialog if it is still open. The copies have already drifted. One records "modal" only from the prompt layer's open-modal count, and the other also requires the window's own modal flag. I want one shared helper with a single, stricter definition of "modal", so both suites assert the same thing and new tests can reuse it.

In this file, an anonymous-namespace template, `whenShown<D>`, schedules a zero-delay `QTimer::singleShot` on the window. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `D`, asserts it is non-null and parented to the window, and sets the caller's `modal` flag to `prompt::ModalOpen() && window.blShowModal`. It then runs the drive callback and calls `done(QDialog::Rejected)` if the dialog is still visible. The property-dialogs window test has an almost identical template. Its only difference is that it sets the flag from `prompt::ModalOpen()` alone, without the window's flag.

The core problem is duplication that has already diverged. The two suites drive the same kind of dialog through the same `SymbolPropertyDialogs` seam, yet "modal" means something different in each. The weaker copy would pass even if the window's `blShowModal` were never set while a property dialog is up. That is the very state the main window presumably depends on to block its own input. A shared header already exists for this kind of work: it holds `ChooseModal`, which triggers a menu action, acts on the resulting dialog, and checks that `blShowModal` is cleared afterwards. It already includes `<QTimer>` and `<QApplication>` and deals with `frmMain`. Putting the helper there, beside `ChooseModal`, is the natural choice, and I'll name it `WhenShown` to match that header's capitalised style.

I could instead add a separate header just for this helper. But `ChooseModal` and this helper are two sides of the same concern: acting on a modal dialog of the main window. Keeping them together avoids another include for every window test. The header needs `core/prompt.h` for `prompt::ModalOpen()` and `<QDialog>` for `done`/`QDialog::Rejected`, since it can no longer rely on whatever the test files happened to include. I'll also widen its top comment so it covers acting on any modal dialog of the window, not only one reached from a menu.

I'll keep the stricter condition, `ModalOpen() && blShowModal`, as the single definition. This matters for the property-dialogs suite: its `EXPECT_TRUE(modal)` after `frmPropertyEmpMovie` now also requires the window flag. If that dialog path doesn't set `blShowModal`, that test will start failing. I still need to check that the path goes through the same modal-showing code as the text and movie dialogs, which this file already verifies under the stricter rule. One subtlety of the shape carries over unchanged: the lambda captures `window` and `modal` by reference, so the test must call the dialog-opening code synchronously in the same scope, as every call site does now.

Both test files then lose their local template, their `<QTimer>` and `<functional>` includes, and gain the shared header's include. Every call site changes from `whenShown` to `WhenShown`, with the same arguments. In this file that covers the cancel and close-box paths for `frmPropertyText` (single and two-symbol selections) and `frmPropertyMovie`, plus the OK paths. In the other file it covers `frmPropertyEmpMovie`, `frmPropertyKoma`, `frmPropertyLinkSymbol`, `frmSymbolID` and the added-symbol test. The helpers those files still keep, such as `leave`, `closeBox` and `addSymbol`, stay local.

No new test is needed for the helper itself. The existing assertions are what pin it down. Each use must still find a dialog of the expected type, parented to the window, and report `modal` as true only when both the prompt layer and the window flag agree. A dialog the test leaves open must still be rejected, so the later checks that the project bytes and undo history are unchanged still hold.